The "nothing is sent while the switch list cannot be saved" test covers the layer-2 password page only when the managed switch's device announces the same address the list holds for it. In practice a device can move and announce a new address. The page should still recognise it as the listed switch by its MAC and refuse to send anything while the list is unsaveable. That moved case needs its own data row. It must leave the device back at its usual address so that later rows are not affected.

Today `nothingSentWhileListUnsaveable` has four rows: password, edit, add and layer2. The layer2 row opens `layer2PasswordPage()`, which always builds `CCommonDlg(5, kLayer2.ip, kLayer2.mac)`, so the page's address and the list's address always match. If the code behind the page finds the listed row by address, this row would still pass. It cannot tell whether the "list unsaveable" refusal follows the switch by its MAC or only by matching IP. I want a row where the address differs and only the MAC links the page to the listed switch.

The helper needs an optional address. It defaults to an empty QString, and empty means `kLayer2.ip`, so every existing caller is unchanged. The new "layer2 moved" row calls it with 127.0.0.45. The switch number works out without extra code, because the chain of ternaries for `n` already sends anything other than password, edit or add to 44. The two places that test `operation == "layer2"` become a single `layer2` flag from `startsWith("layer2")`. Those places are the QSKIP when `m_l2Unavailable` is set and the final check that `m_l2.waitFrame(300)` returns nothing. The moved row then skips under the same conditions and is held to the same "no frame" check.

For setup, I re-add the device spec with the new ip through `m_l2.addDevice` and announce it by MAC. I then wait with QTRY until `discovered(kLayer2.mac, …)` reports the moved address, so the page opens against a discovery table that really disagrees with the list. I also check that `record(n).dev.ip` still equals `SwitchRig::ip(n)`, meaning the list itself has not followed the move. Without that check the row could quietly degrade into the plain layer2 case. All of this has to happen before `f.clearRequests()` and `m_l2.takeFrames()`, so the announcement traffic does not count against the "nothing sent" checks.

Restoring the device matters because later rows and tests expect `kLayer2` at its home address. A failing QVERIFY or QCOMPARE returns from the function early, so I use a `qScopeGuard` rather than cleanup code at the end. Inside the guard I cannot use the QTRY macros, because they would try to fail from a destructor. Instead I call `QTest::qWaitFor` with `kWaitMs` and let it time out silently. The guard does nothing for other rows, and it does nothing if re-announcing fails. In that case there is nothing to wait for, and a later test will report the broken state more clearly than a hang here.

I considered a separate test function for the moved case. It would have to duplicate the tmpfs list, the message-box capture and all the post-conditions, and a data row reuses all of that. Keeping the address logic inside the test body, behind the `operation == "layer2 moved"` checks, keeps the helper simple: it only learns one optional parameter. The dialog side already takes the MAC as a constructor argument, and other tests now pass it too, so I don't expect any change to the dialog's signature.

The row should pin down these outcomes. Exactly one message box appears, and it is of type 2. No request goes to System/SetPasswd, SetMgtIp or SetHostname. No layer-2 frame arrives within 300 ms. The fake's password hex and hostname are unchanged. All of this must hold while discovery and the list disagree about the address.